A rewrite fails with ChangedElsewhere whenever a written column was changed on another workstation after the row was read, even when the new value equals what is stored now. Such a write loses nothing of the other change, so it should succeed instead of rejecting the user's edit.

Today CheckRowAsRead takes a list of column names. It selects those columns, or every column the row was read with when the list is empty (a delete). It returns ChangedElsewhere as soon as a stored value differs from the value as read. That is too strict. If the other workstation set Height to 190 and this save also writes 190, nothing is lost. I want the check to receive the values actually written, not just their names, so it can skip a column whose written value equals the stored one. I pass a pointer to the written values, with nullptr meaning a delete. That replaces the empty-list convention. With a pointer, an empty set of written columns can't be mistaken for a delete, which an empty list could be. WriteRow passes &kept, DeleteRec passes nullptr, and the std::copy_if over names goes.

Deletes keep comparing every read column, since there is no written value. The test row is the existing ChangeHeight conflict: one engine changes Height to 190, and the other saves a renamed record that also writes Height 190. That save should now return Ok and store "Anna Maria", 190 and AnnasNote. The existing case with a different height must still report ChangedElsewhere.